One test file works out by hand where a control shows on the screen, from its window's widgets and with a hard-coded 15 twips per pixel. Other tests that need to check that a box leaves a control in sight have no shared way to get that. The test support fakes should offer it, so every test measures it the same way.

Today areasOf loops over the controls and skips those that are not Visible or whose container is not showing. For the rest it takes the form's topLevel geometry top-left plus the canvas position, scales by a literal 15.0 and adds windowX/windowY plus Width and Height. That measurement is tied to Qt widgets and lives inside one test, so no other test can reuse it. The literal 15.0 also duplicates what platform::kTwipsPerPixel already states.

I am moving the per-control measurement into the fakes support as gp::shownArea, declared in the header with only a forward declaration of platform::Control. The implementation pulls in platform/form.h and QWidget, and the other file no longer needs its QWidget include. The visibility filter stays in the caller, because whether a control counts is the test's choice, not part of measuring it. The result should come out the same as before, since kTwipsPerPixel should be 15. That is worth confirming. The areas the existing test checks against should be unchanged.